The store's stale-revision refusal message is written out by hand in several places: the single-step owner operations, the owner preflight, batch preparation and the commit path. Each copy builds the same text from the same format. I want one shared source for this message so the copies cannot drift apart.

In this file the anonymous-namespace helper `stale` builds an `operation_result` whose message comes from `format_placeholders("retained resource store stale revision: expected {0}, current {1}", ...)`, with the two revisions turned into strings by `std::to_string`. The same literal is repeated in `preflight_owner_in_place`, `prepare_candidate_batch` and `commit_admission`. Callers and tests probably match on this text, so a small edit to one copy would make that refusal path quietly disagree with the others. The fix is one `stale_revision(expected, current)` declared in admission_checks.h, next to `revision_exhausted`, which already plays the same role for another refusal.

I keep `stale` here as a thin wrapper, because its `operation_result` fields (false, revision, three zeros) are specific to this file. Once it calls the shared function, this file needs admission_checks.h instead of foundation/format.h and `<string>`. `<utility>` stays. A test should confirm that a stale bind or update, and its validate form, still returns the exact same message, including the expected and current numbers.